This tool source does not match the output of the project's automatic formatter. Its include order and the wrapping of one long call differ from what the formatter produces. It should be brought in line so formatting checks stay quiet and later edits show no unrelated whitespace churn.

The file currently includes windows.h before commctrl.h. The formatter's include sorting probably orders them alphabetically, which puts commctrl.h first. The WriteFile call near the end of wWinMain is also wrapped earlier than the formatter wants: &written drops to the second line, although it fits on the first within the column limit. I will take exactly what the formatter emits rather than hand-tuning. The alternative would be to protect the include order with a blank line or a formatter-off comment, but that adds noise for a file this small.

None of this changes behavior. The WriteFile arguments are identical. The one real risk is the include swap. commctrl.h traditionally expects the types from windows.h to be declared already, so I still need to confirm the tool builds with commctrl.h first. If it doesn't, I need to keep the order some other way.

No new test is needed. Building the tool and running the formatter check over the file is enough to pin this down. Other files may need the same treatment.